During an examination with express analysis, the monitor shows only a few summary numbers: the wave count, the heart rates, and the band peak. The window beside the monitor has nothing to draw. Each express analysis should hand over, at every record end, a complete picture of its latest result:
- band amplitudes per channel, with the band names,
- the evoked running average,
- a per-record heart-rate history,
- wave amplitudes and periods for the chosen channel.

The side window can then show them live. The space key in the ECG monitor should empty the heart-rate history of a running examination, as operators expect.

The express analysis now works out band peaks, evoked averages, ECG rates and breath counts. Only scalars reach the engine's status: expressWaves, heartRates, expressRejected. The test file already checks wave analysis for kind 5, namely the result store, the record length and the breath count of the chosen channel. Nothing in the tests says what the side window would draw, so I am adding expectations for a picture object that the analysis publishes.

The picture should be an immutable, shared snapshot with a serial number. The analysis runs on the acquisition side and the window draws on the interface thread. A shared const pointer handed out through the status lets the interface keep one without locking. The serial tells the interface when to redraw. Letting the window read the analysis's member vectors directly would race with the next record end. That is why the test checks that a picture once handed out keeps its three rates after clearRates: clearing copies the picture and empties the copy instead of mutating it.

For the wave kind, I will extend the existing test. The picture's kind should be 5 and its waveChannel should be 1. For a signal at a steady breathing rhythm I expect at least 8 amplitudes and at least 7 periods, each within 0.1 s of 4 s. Periods come from differences between successive peaks divided by the sample rate. Amplitudes come from the breath table's amplitude codes.

The new test builds a study by hand: two channels at 250 Hz with 1000 samples, a 10 Hz sine on one channel and a 2 Hz sine on the other. Before any run the picture must be null.

Band kind 1 should name the five classical bands. Alpha should be the largest for channel 0 and delta for channel 1. The map kind instead takes the person's band table when one exists.

For evoked kind 3, with gain 1 and no artefact level, two runs should give responses of 2. The average at points 0, 7 and 999 should equal the sample minus the zero level of 2048, since identical records average to themselves.

For ECG kind 4, three runs give three rate columns, with rateMin 40 and rateMax 150 taken from the context. After clearRates the picture is empty with a higher serial, and the next run gives one column. One edge case: clearRates when the current picture is not kind 4 clears the history but publishes nothing new.

Through the engine, kCmdSpace is currently one of the view commands the interface handles itself. I am moving it so the engine clears rates when express_ exists and expressKind_ % 20 == 4, then publishes. The comment about view commands should then mention only the row commands. publish() copies express_->picture() into status_.expressPicture.

The engine test runs an amplifier fixture at 250 Hz with kind 4 for about 1.2 s, which is three records of 0.4 s. At least two rates should be recorded before the space key. After one step, at most one rate should remain, because a record may end in that same tick, and the serial should have grown.

The shell wiring also needs changes: open or clear the side window per kind, and hand the sport dialog's ECG picture to a wider window. That wiring is outside these tests.